The per-sample pass of the modulation matrix is among the hottest code in a voice. The moving rows are read and shaped in loops whose length is only known at run time, and their first offset terms are added one at a time. That leaves the compiler little room to unroll or vectorise. I want this pass to run faster for the usual lane counts. The offsets must stay bit-for-bit the same as today, and the same as those the rows give when their sources hold still, for every possible number of rows.

Today evaluateMovingRows reads sourceValues into a local array sized numRows, then shapes each lane with shapeValue. Both loops run to pass.numLanes, a runtime value, so the compiler has to produce general loops. After that, the loop over the first numFirstOffsets terms writes each sum as the still sum plus perValue times the row's value. Both of these run every sample.

I will move the read-and-shape work into a member template, shapeLanes, whose lane count is a compile-time constant. evaluateMovingRows then switches on numLanes: 0 does nothing, 4 and 8 call the fixed-size versions, and any other count shapes all numRows lanes. That last case only holds up if the lanes past the last moving row read the off source and shape to 0. Both the new comment and the old one about spare lanes say so. I still need to confirm that the pass arrays and values really have numRows entries, and whether numLanes is padded to 4 or 8 often enough for those cases to pay. I prefer this to a single numRows-wide pass because it keeps small row counts cheap. The template also needs a declaration in the class header next to evaluateMovingRows.

For the first offset terms I will put the body in a lambda, call it four times per iteration, and handle the leftover terms in a tail loop. Every term keeps the same arithmetic and runs in the same order, so each sum comes out exactly as before. The later terms keep their loop as it is.

The test needs to cover every row count from 1 to numSlots plus numMacroRows, so that every lane-count branch is hit. It should also vary the number of targets per row, so that the first-term count often leaves a remainder after groups of four. For the moving case I will use the LFO, read in mode up at 2v−1. I will compare it against velocity at v, which is probably evaluated as a still row. The test then checks with EXPECT_EQ that every destination's offset matches exactly.